The question-set fairness test only looks for giveaways in the stems of the other questions a show can deal. A player also reads the explanation shown after each board question, and an explanation can name the answer of a later question on the same subject. The test should catch those too. Its topic matching is also too coarse: it ignores short words and numbers and keeps quotes on quoted words, so real overlaps slip through. Every giveaway the file keeps on purpose should be listed with the reason it is fair, and failures should say where the answer appears.

Today the test walks every typed question and compares it with every other question the same show can deal. A board deals two questions of each grade 1 to 5 plus a final, so two finals never meet. If the other question's stem contains the asked question's answer, and the two stems share at least two content words, it fails unless a `FairPair` excuses it. Content words come from `Words`, which lower-cases, splits on anything but letters, digits and apostrophes, and drops a trailing s from words of four or more characters. `ContentWords` then keeps only words of four or more characters that are not in a small common list.

The gap is explanations. After a board question is answered its explanation is shown, so it is read before the questions that follow. An explanation can name another question's answer just as a stem can. The final's explanation comes last, so it cannot hand anything out. I add a second read for other questions below `QuestionDB::kFinalGrade`. It looks for the answer in the explanation, and it measures topic against the stem and explanation together, because the explanation alone may be too short to share two words. I don't know the order questions are dealt in, so I check every board explanation against every question, the final included. That is stricter than the real order of play, but it is the only order-free rule. The failure message names which read matched, the stem or the explanation, and quotes the text, since "hands out" alone doesn't say where to look.

Explanations are longer and looser than stems, so matching has to be sharper. The four-letter floor throws away real topic words like "sun", "red", "map" and bare numbers, so I lower it to three letters and keep every number whatever its length. That also means a much larger common-word list, mostly short function words, or "the" and "and" would count as shared topic. Two more fixes follow. First, quoted words such as 'cat' currently keep their quotes and never match cat. Leading and trailing apostrophes should go, while inner ones like children's stay. Second, stemming happens before the common-word check, so "does" turns into "doe" and gets past the list. I split out `RawWords` and `Stem`, filter common words on the raw form and stem after. `Words` keeps its stemming for matching answers.

The wider check will surely find pairs that give nothing away. The colour questions name green, blue, yellow, orange and white as paints to mix or as rainbow neighbours. The compass pictures name South and West, but each picture is read on its own. Each of these goes into `kFair` with a reason. The field becomes `otherStart`, since the pair now covers the other question's explanation as well as its stem. The France reason gets reworded. Any real giveaways the test turns up have to be fixed in the question file rather than excused, and that probably touches that file too.

Edge cases: an answer of several words still needs `Contains` to find the whole run. Statements have no answer and stay skipped. Because numbers now count as content words, a number shared by two stems counts toward topic overlap. A bare number in another text still names nothing by itself unless the answer is that number. A word made only of apostrophes makes no word at all. The scan runs to the terminating NUL, so the last word gets flushed.

The final check stays as it is: every fair pair must still be used. That keeps the list from going stale when the file changes. The test also needs a new name and header comment, since it now covers explanations as well as stems.